The one-shot UPower device listing runs its own wait loop. It uses a separate microsecond clock, asks sd-bus for its time-out and processes the bus by hand. The window handles the same bus through the event loop. The listing should be driven the same way: the loop's clock, its timers and its handling of the bus. That way the two paths cannot drift apart. The DeviceAdded/DeviceRemoved branch should also say plainly which signal it means.

Today `listUPowerDevices` computes a deadline from `monotonicUsec()` plus `kListSeconds`. On each pass it reads `sd_bus_get_timeout`, clamps that between now and the deadline, waits on the loop for the difference, then calls `loop.runDue()` and `d.process()` itself. That is a second scheduling scheme beside the loop's. If the bus's descriptor and its call time-outs belong to the loop, as they probably do in the window, then processing the bus by hand here either duplicates work or hides whether the loop actually drives it. I want the listing to look like the window. I will measure the deadline in seconds on `clock.monotonic()`, wait until whichever comes first of the deadline and `loop.nextTimerTime()`, falling back to the deadline when no timer is pending, and let `runDue()` do the rest. A comment will record why there is no explicit bus processing. I still need to check that `UPowerDevices::start` really attaches the bus's descriptor and time-outs to the loop, or the listing would stall until the deadline.

The signal branch currently tells DeviceAdded from DeviceRemoved by `member[6] == 'A'`. It is correct but cryptic, so I am replacing it with a full string comparison. A test should pin down two things. Listing finishes once it has been listed and no reads are pending. A UPower that never answers still ends at the deadline with the existing "does not answer" error.